The frame grabber's phase handling uses bare numbers 0 to 3 for the card phases, and passes the phase number straight through as the client's event code. This reads poorly and silently couples two separate numberings. Each phase should be matched by its name and should report its own named event, so the code stays correct if either numbering changes.

Right now FrameGrabber::ProcessPhase switches on the raw phase values 0, 1, 2 and 3. Phase 0 already calls the callback with FrameEventStart. Phases 2 and 3, though, forward the phase integer itself as the event, which only works while the Idle and Stop phase numbers happen to match the FrameEventIdle and FrameEventStop values. The card type has named phases (AcquisitionCard::Start, Scan, Idle, Stop), and the header comments are being rewritten in terms of those names and the FrameEvent* constants. So I will switch on the enumerators and give Idle and Stop their own cases, each passing the matching FrameEvent constant explicitly. I considered keeping the shared fall-through with a cast, but that keeps the hidden coupling.

The behaviour should stay the same. The default case still returns 1, and Start and Scan are unchanged. A test should check that an Idle phase delivers FrameEventIdle and a Stop phase delivers FrameEventStop to the callback. It should also check that a failing callback in either phase makes ProcessPhase return 0.